The network-browsing documentation calls the entries below a workgroup "servers", but those entries are computers of any kind, and the parser names that level Computer. The header comment should say "computers" so that it matches what browsing actually lists and how the code names it.

In the header, the comment on GetNetResource and CreateNetResourceList describes the browse hierarchy. Below a workgroup it lists servers, written as two backslashes and the computer name. Below a server it lists disk shares. The parser in the other file already uses NetContainer::Level::Computer for "\\\\PC1", so "server" is a second word for the same level. It also wrongly implies that only server machines appear there. I am changing only the wording to "computers" and "computer's name as given". The examples, the exclusion of printer, IPC and hidden "$" shares, and the note that neither export starts WinSock stay as they are.

The same rename should reach the parser's comments and its local variable, plus the example "\\\\SERVER\\" in its comment, so that all of them say computer and PC1. Because this is a documentation change, no behaviour changes and no new test is needed. Existing tests of parseNetContainer still apply.